The settings checker only confirms that a DKIM key file (DkimKeyFile or DkimKeyFileEd25519) exists and can be read. A file that is present but is not a usable key of the right kind passes the check, and the failure shows up only later, when mail is signed. The full settings check should open each configured DKIM key, read it as the expected key type (RSA for DkimKeyFile, Ed25519 for DkimKeyFileEd25519) and report why it is unusable, with the file and line. Callers that do not want the keys read must be able to turn this off. The quick check of edited text should leave key judgement to the signing run.

Today `Checker::check_files` handles a file-valued key by skipping text-file templates and LOGFILE, resolving the value against the working directory, and calling `access` with `R_OK`. If that fails it adds an error "no such file (path)", and otherwise it returns. For the two DKIM keys that means readability is the only thing checked. A wrong file, a key of the other algorithm, or a damaged PEM is not caught here. It only fails when signing happens.

I'll add a flag in `Checker`, `dkim_keys_`, that defaults to true. In the branch where `access` succeeds, if the flag is set and the key name is one of the two DKIM names, I call `read_dkim_key` from the mail library with the native path and the type: RSA for DkimKeyFile and Ed25519 for the other. If it returns false, I report its error text after the shown key, at the entry's line, as an error. Reusing the signer's own reader means the checker and the sender agree on what counts as a valid key, and the reason reported is the same one signing would give. That is better than duplicating PEM parsing here. The missing-file error stays first, so a missing key never also gets a parse error.

Not every caller wants this. `check_settings` takes a `CheckLookups`, and it already skips data sources and relay lookups on request. So I add a `dkim_keys` member to that struct, and `check_settings` calls `skip_dkim_keys()` when it is false. That struct's header needs the new field, probably defaulting to true, and its other users need a look. `check_settings_text` always skips, because that path checks edited text, and the signing run judges the keys and says why. I include the dkim_key header. The comment on `skip_dkim_keys` says the files are then only looked for. The `access` check still runs in that case.

Tests should pin several cases. With a valid RSA key under DkimKeyFile and a valid Ed25519 key under DkimKeyFileEd25519, there are no problems. Swapping the two, or pointing at a non-key file, gives one error on that line carrying the reader's message. A missing file still gives only the "no such file" error. With `dkim_keys` off, and in `check_settings_text`, a bad key file produces no problem.